The COPY text writer and the JSON string writer each have their own copy of the same word-at-a-time escaping loop. The two differ only in which bytes need escaping and how each byte is written. Keeping the duplicated loops in sync is error-prone. We want one shared implementation, with the output of both writers unchanged.

Right now WriteCopyText walks the text eight bytes at a time with LoadWord. If AnyCopySpecial finds nothing in a word, it memcpys the word whole. Otherwise it sends each of the eight bytes through WriteCopyByte, and the tail shorter than kWordBytes goes through WriteCopyByte too. WriteJsonString has the same loop with AnyJsonEscaped and WriteJsonByte. I plan to move the loop into a template in the shared word-helper header, next to AnyByteIs. It will take the word test and the byte writer as callables. I'm using lambdas rather than function pointers so that each instantiation is its own type and the calls inline, which keeps the fast path as cheap as it is now. The header then needs string_view.

The bound check changes from a ptrdiff_t comparison to a size_t cast. That is still correct because end is never before in. Both writers have to go through the template. WriteJsonString still writes its quotes outside it. Tests should pin down empty input, lengths just under, at, and over eight bytes, and a special byte at each position in a word, for both COPY and JSON output.